When the make exporter gathers a target's sources from a file search, a file whose on-disk name contains characters that make or the shell treat as syntax still ends up in the generated Makefile. That can break the build or change what the recipes do. Such files should be left out of the make output, with a readable warning naming the target and the file.

Right now CollectMakeSources walks the files a target's search finds. It skips anything make cannot build, with a warning that points the user at the ninja tool, and sorts the rest into the C++ and C lists. Nothing checks the characters in the name itself, so a file on disk whose name has, say, a space, a "$" or a ";" goes straight into the rule text. I only want to judge the part the search actually found on disk, which is everything after the last "/" of the reported path. The root and the pattern's directories are the author's own choice, and rejecting them here would be the wrong place for that. A "\" in that last segment counts as part of the name, not a separator. For the verdict I plan to reuse MakeUnsafeReason from make_safe_name.h rather than write a second character list here. It returns an empty string when the name is fine and otherwise a reason that I can put into the message.

The warning echoes the path, which may itself hold control characters. Printing those could move the terminal cursor or add lines of their own, so I replace every byte below 0x20 and also 0x7F with "?" before showing it. The skip comes after the not-built check, so those files keep their existing warning. A test should pin down several things: a name with a make metacharacter is dropped and warned about, an odd directory in the root does not trigger the check, and a control character in the name shows up as "?" in the warning.